The benchmark summary that prints after the write benchmarks relies only on wall-clock time. On a loaded machine, that number also counts time spent waiting for other programs. The ratios and the pass/fail line for the "10000 files under 50 ms" target then move around from run to run for reasons that have nothing to do with our code. I want the summary to also report the processor time this program itself used, base the ratios on that, and give the target verdict for both measures. That way a busy machine does not hide real regressions or invent ones that aren't there.

Today the reporter keeps one map, times, filled from GetAdjustedRealTime for each iteration run that had no error. The summary table in main reads only that map. It prints a "list ms" column, the list/raw-write ratio and the one-per-entry/list ratio, and it decides "met" or "NOT met" by comparing the 10000-file wall time against 50. Wall time includes any time the process is descheduled, so when other work is running both the ratios and the verdict are noisy.

I plan to have the reporter also store GetAdjustedCPUTime in a second map, cpuTimes, under the same benchmark-name keys and in the same unit, and to add a small cpu lambda next to the existing t lookup. The wall column stays so nothing is lost. I add a cpu ms column and switch the two ratios to processor time, which reflects the program's own work. The skip condition also uses the CPU values for the list and raw-write runs, so a row is still skipped when either one is missing. The target line then reports wall and CPU separately instead of giving one verdict. I could have swapped times over to CPU completely, but keeping both makes it visible when a slow result comes from contention.

One caveat: if the writes sync to disk, the CPU time probably leaves out the time spent blocked on I/O. That is part of why the wall figure stays. The header widths need to be redone for the extra column. The "-" fallback for a missing one-per-entry run stays. Checking this means confirming that the two maps line up by key and that the columns align for all three sizes.